A password longer than the add path accepts makes an archive that the component cannot reopen with the same password. Adding encrypts with only the first 81 characters, a per-line password goes through uncut, extracting sends the whole password, and the password dialog and library answers stop at 80. Every path should use one length, so that whatever the component writes it can also open.

Right now FillZipLibRecord trims the archive-wide password_ with left(81) before encrypting. A per-line password in the file specs goes into s.Password untrimmed. FillUnzLibRecord passes password_ through whole, so a 100-character password is offered to extraction in full while the entries were encrypted with its first 81 characters. DispatchPassword answers the library's password question with left(80), and TPasswordDlg caps input at kMaxLength of 80. These are several limits that disagree, and the result is that an archive the component just wrote may not open with the password the user typed. I am introducing one constant in the shared types header, kZipPasswordLimit set to 81, and using it in all of these places. I keep 81 rather than 80 because 81 is what adding already encrypts with, so existing archives keep opening.

Here the change means the add password, each line's own password and the extract password are all cut with left(kZipPasswordLimit). The dialog and DispatchPassword switch to the same constant. The empty-password branches stay as they are. The unz record test currently expects all 100 'w' characters to come through. It now has to expect 81, which pins down that extraction cuts the password exactly as adding does.